When a source's mirror image in the room lands on the listener's head, its reflection gain is divided by a distance of zero or near zero, so that reflection gets an infinite or huge gain and the output blows up. The image should be clamped at the same nearest distance the direct path already uses, so rendering stays finite for any source position.

In build_paths, each image source gets its distance q from unit_direction. The reflection gain is then scaled by field.radius_m / q with no lower bound. If the mirrored source sits on or very near the listener, q is zero or tiny, and the gain goes infinite or enormous. The direct path never has this problem, because source_distance clamps with std::max(..., 0.1). The simplest consistent fix is to give that 0.1 a name, kMinDistanceM, and use it in both places. The image then takes the direct path's nearest distance instead of a separate, ad hoc floor. Skipping the image or zeroing its gain would be a different kind of behaviour and would jump as the source moves through the point. Clamping keeps the gain continuous.

The extra_delay term already uses std::max((q - d) * kSampleRate / room.speed_of_sound, 0.0), so it stays finite. I still need to look at how unit_direction handles a zero-length vector, since a zero q may leave the direction undefined. A test should place a source so that one wall image falls exactly on the head, render some blocks, and check that every output sample is finite. It should also check that the gain matches the value at the minimum distance.